The desktop shell sources no longer match the project's formatter settings. That covers the GTK desktop host, the launcher, the page window and the GTK host tests. Many lines run past the column limit. Several files also group their includes differently from the formatter's order, for example GTK headers placed after the standard library ones or in separate blocks. As a result, running the formatter over these files produces large unrelated rewrites that get mixed into real edits. I want these files brought in line with the formatter, with no change in behaviour, so later diffs stay focused.

The shell code in these files does not follow the formatter's output. In the desktop host, long lines exceed the column limit, which is probably 100 judging by where lines break. Examples are the `WindowIcon` move constructor, the `gdk_pixbuf_loader_write` call, the `log::warn` in `decode_window_icon`, the weak-pointer removal in the `GtkMainWindow` destructor, and the D-Bus calls in `TrayHostWatch`. Include order is the other problem. The standard headers `<atomic>` and `<future>` sit above the GTK, appindicator and libnotify headers. The launcher keeps `<glib-unix.h>` and `<gtk/gtk.h>` in a separate block after the C++ headers. The page window puts `<fmt/format.h>` apart from the other library headers. The test file orders `<gtk/gtk.h>` and `<gtest/gtest.h>` after `<sys/wait.h>`.

I will apply the formatter's output as the fix, rather than hand-wrapping only the worst lines. A partial hand edit would still leave the files in a state the formatter rewrites, and that is the actual complaint. So every file I touch should become exactly what the formatter emits. That includes forms I would not write by hand. `kCommands` in the page window becomes one string per line. The `remove_icon` lambda that reset `gone` and returned true on one line becomes a multi-line body. The `sigaction` declaration becomes `struct sigaction current {};` with a space before the braces. I accept those as the formatter's choices instead of fighting them with suppression comments.

Include reordering is the one place where formatting could affect the build, so it needs a look. After the change, the GTK, appindicator and libnotify headers come first in the desktop host, followed by a blank line and `<atomic>`/`<future>`. In the launcher, `<glib-unix.h>` and `<gtk/gtk.h>` join the block with `<pthread.h>` and `<signal.h>`. In the tests, `<gtest/gtest.h>` and `<gtk/gtk.h>` move before `<signal.h>`. These are all self-contained system or library headers, so order should not matter. Still, I should confirm nothing relied on a macro or feature-test define being set by an earlier include. The project headers stay in their own block after the system ones, as before.

Everything else is whitespace and line breaks. No call arguments, flags, timeouts or strings change. `std::chrono::seconds(2)` in `main_window_active` and `std::chrono::seconds(5)` in `remove_icon` stay as written, and the log and error texts are untouched. The `g_signal_connect_data` calls in `pick_folder` and the tray menu only get their arguments rewrapped. Each lambda, its user data and its destroy notifier remain in the same positions with `G_CONNECT_DEFAULT`. I need to check that rewrapping did not accidentally merge or split an argument. The lambdas carry `+` conversions and casts, and a misplaced parenthesis there would still compile but pass the wrong thing.

Other files in the shell tree may have the same drift. I should run the formatter across the whole directory in one go, so the tree ends up consistent rather than fixed piecemeal. If a format check exists in the build or CI, it should pass on these files afterwards.

For verification there is no new behaviour to pin down. The build must succeed. The existing GTK host tests, which run under xvfb-run and dbus-run-session against the fake notification service and fake status notifier watcher, must pass unchanged. The strongest check is that running the formatter again over the touched files produces no further changes.